The frame loop always draws the active scenes over the whole scene target. That is wasted work when the first post-processing pass reads only part of the picture. The kaleidoscope pass is the clear case: once folded, every output pixel comes from one mirrored half-wedge. I want scenes drawn only where the first pass actually reads, with the picture unchanged. I also want a test proving the kaleidoscope ignores everything outside the area it claims to read, across several rotations and division counts.

Right now frame() pushes the multisampled target and draws up to three scenes into all of it. It then resolves the whole target and runs the pass chain. Every pixel is shaded and resolved even when the first pass samples a small region. The kaleidoscope folds the picture into wedges, so at higher division counts it reads roughly one half-wedge near the centre. That covers up to the corners' distance and is clamped to the edges.

I am adding a virtual on PostProc that reports the area a pass reads, including the neighbours that filtering touches. The default is the whole picture, so other passes keep their behaviour. The chain has to be prepared before the scenes are drawn, so I am splitting run_postprocs into a prepare step and a run step. When the first pass reports a smaller area, the scenes are drawn under that scissor box and only that area is resolved. This only happens if every active scene says it draws correctly in a scissor box. Otherwise, or if the area comes out empty, the whole target is used. I prefer this to having the pass blit or crop, because clipping saves work on the scene side, where the cost actually is.

The test must pin down that the area is honest. I take a 96×54 card, deliberately not square, and paint everything outside the reported area white. The kaleidoscope output must match the untouched card exactly. The cases cover 0, fractional and single divisions, which should give the whole picture, and larger counts, which must stay at most a third or a quarter of the pixels. The rotation varies too, since the area should not depend on it.